The check that a new slot count on the Advanced settings page gives fresh, silent slot boxes only runs inside the full main window. It builds the whole frame and, on GTK, a running application, just to test behaviour that belongs to the page. That makes it slow, heavy and harder to read next to the page's other stand-alone tests. I want the same behaviour covered against the page alone in a bare frame, with nothing weaker checked. The behaviour covers: same count keeps the boxes, new count replaces them, and an emptied count restores the old one.

The AdvancedSettings fixture in the main-window tests holds ANewSlotCountGivesFreshSilentBoxes. It calls CreateFrame and finds ID_SCROLLEDWINDOW1. It starts with eleven sizer items and eleven children: the fixed label and ten boxes named ID_CHECKBOX0. It ticks slots 1, 3 and 9, then types counts into the slot-count field. A count of 10 must keep the very same box objects. A count of 12 must rebuild twelve unticked ID_CHECKBOX6 boxes, with 20 by 20 scroll units. An emptied field, whether left or entered, must restore "12" and keep the ticks. It ends by comparing BuildSlotStateBytes of WorkingPattern. None of that needs the main window except Enter.

The page file already has a PageAlone fixture with a bare frame and helpers: Field, Enter, Toggle and Shown. Shown prints the five field values followed by the slot states. The page binds the leave-field handler itself, so the bare frame gets it. Enter in the text field, though, is bound by the main window. So for the "press Enter on an emptied field" step, I clear the field with ChangeValue and call page->RefreshSlotPattern directly, which is what that binding calls. I put a comment on the test saying so, so nobody wonders why there is no key press. I could have kept the test where it is and only added a page-level copy. But two copies of the same checks would drift, so I move it and delete the original.

Checks on the field's value fold into Shown. The old test asserted SlotCount()->GetValue() == "12" separately. In the new form the fifth field in Shown carries it, alongside the slot pattern, so each step is a single string comparison. I keep the checks on box identity, box names, sizer item count and scroll pixels per unit, since those pin down that boxes are really rebuilt and not merely unticked. The final byte comparison keeps slot 4 on and the rest silent.

This file now uses wxScrolledWindow and GetSizer, so it needs wx/scrolwin.h and wx/sizer.h. It finds the row with wxWindow::FindWindowByName under the bare frame. In the main-window test file, BuildSlotStateBytes is no longer used once the test leaves. I drop the stick_programme.h include there, but I still need to check nothing else in that file relies on it.